When someone picks a table with several accounts, or accepts a courtesy, the comanda is marked as in use by that employee. If the screen for that step isn't in this version, a message appears, but the comanda stays locked and the action still counts as successful. The comanda should be released and the action reported as failed. The Functions screen should report the same way.

Today the navigator's elegirCuenta, funciones and cortesias return void and just call noDisponible, which logs and shows a message. MesasAbiertas has already locked the comanda through tomar before it calls elegirCuenta from VerMesa or cortesias from AceptarCortesia. It can't tell that nothing opened, so it returns true and leaves EnUsoPor set to the employee. I'll make these three navigation calls return bool. noDisponible will always return false so each stub can just return its result. The interface and the test fake need the same signatures, and the fake returns true so existing routing tests keep passing. transferirMesas stays void because its caller has no lock to undo.

On false, MesasAbiertas releases the lock and returns false. The release only clears EnUsoPor where it still equals the current session's employee, so it can't wipe a lock someone else holds. If no navigator is set, I keep the old outcome: the action succeeds. Utilerias becomes bool in the same way. A test should use a navigator that returns false and check that VerMesa (multi-account) and AceptarCortesia return false and that EnUsoPor goes back to 0. It should also check the true path still leaves the comanda locked.